Two problems with the site file. First, when a key appears twice, the run is not stopped: the later line quietly wins. A site file can then say two different things, and nobody notices. A repeated key should stop the run at its second line, and the message should name both lines. This should hold whether the values agree or differ, and however the key is spelt. Second, messages quote keys and values from the file exactly as written. A huge key or a stray escape sequence then reaches the terminal untouched. Quoted text should be cut short and have its control characters shown escaped.

Today a site line is checked on its own, and a later line with the same key simply overrides the earlier one. The end-to-end harness relies on this. It always writes a `run_dir` line itself and then appends `extra_site`. The slot-11 path-length test passed a second `run_dir` through `extra_site`, and its error names line 2, the overriding line. Once repeats are refused, that harness needs its own `run_dir` setting, so the long path can go on line 1. I will note beside `extra_site` that a key the file already holds is refused there.

The real question is what counts as the same key. Comparing raw text is not enough. `map.TS2` and `map.ts2` name the same field mapping, because field codes are matched without regard to case. The same holds for a run's own mapping, so `slot.7.map.ps` and `slot.7.map.PS` collide. `slot.3` and `slot.03` are one slot, because the number is read as a number. Keys that only look alike must stay distinct: `slot.3` against `slot.13`, `slot.3` against `slot.3.years`, and `slot.3.map.TS2` against `map.TS2` and `slot.4.map.TS2`. I will therefore build a canonical form from the parsed key rather than from its spelling. I will keep a map from that form to the line number of its first appearance. The message will quote the key as it is spelt on the second line, as in "slot.03 is given twice: on line 1 and on line 2". Whitespace around `=` and trailing comments must not matter, and an empty value still counts as giving the key.

The check has to be fatal even when both values agree. Silently accepting a harmless repeat would hide the case where someone edits one copy and not the other. It also keeps the rule simple to state.

For quoted text, the catalogue message should go through the same helper that other readers now use when quoting file text, `shown_text`. That helper cuts text at its first 200 characters and adds "...". It also shows control characters escaped: ESC becomes `\x1b`, BEL becomes `\x07`, and tab and newline get their usual escapes. The key and value positions in the "unknown key" and "must be on or off" messages need it. Other messages in this file that quote the file probably do too, and they still need a look.

The tests should pin down four things. Every duplicate case should produce its exact message with both line numbers, and one mixed file of look-alike keys should produce no error. A megabyte key should be quoted as its first 200 characters plus "...". An escape sequence in a switch value and a BEL in a key should appear escaped. Finally, the example site files `cmip.site` and `real.site` must apply cleanly, since a user who copies one should not hit the new rule; if either repeats a key, the example itself needs fixing.